Two things go wrong on this system today. First, when no program is set for RTF or TXT documents, the launcher falls back to WordPad and Notepad paths from Windows, which never exist here. Settings carried over from Windows with those same paths also fail. Instead, the desktop's own word processor or text editor should open the document.

Second, file dialogs always open in the open book's folder. They should open where a file of the same kind was last chosen.

The keys header still carries RtfDefault and TxtDefault, which hold the Windows WordPad and Notepad paths. The launcher's kKinds table uses them as the fallback when [Helper] names no RTF or TXT program, so readHelper hands back a path that can never run. The fix changes what an empty helper means for documents: the desktop's default program for that type. I am renaming the constants to WindowsRtfDefault and WindowsTxtDefault. They then serve only to spot settings written on Windows, and readHelper clears such a value, comparing case-insensitively. I prefer this to pointing the constants at some Linux editor path, because that would just be another guess that may not exist.

The defaultHelper field goes away. In its place, desktopHelperCaption both marks a kind as a document and gives the radio caption ("Use Word Processor", "Use Text Editor") that useHelperCaption shows when the path is empty or blank. Addresses keep the probed browser as their default.

For dialogs, I am adding a [Folders] section with one key per kind of file: Books, Csv, vCard, Exports, PDF and Label Templates. Each stores path text the way the recent list does. A stored folder that no longer exists is skipped. Until a folder is remembered, CardSession keeps using the book's folder. chooseHelper sets no kind, so it still starts beside the current helper. The file chooser itself probably still needs the remembering logic.

Tests should pin down several cases:
- A stored notepad path in any letter case reads as empty.
- Addresses still default to the browser.
- The caption falls back to the desktop wording only for documents.
- A vanished remembered folder is ignored.